The `--help` text has an "inputs" section that describes DATE, DATETIME, YEAR, ZONE, DURATION and KEYS. It also says that range, dtrange and tz read TAB-separated fields from standard input. Only some of those commands exist, so the help promises input forms and commands a user cannot run. We are adding a `year` command, so the help should describe only the inputs that the available commands actually accept. It should also say that years follow the year field's bounds. As commands are added later, their inputs should show up without anyone hand-editing the help.

Today the usage text is a single raw string. Its inputs block is fixed and lists six placeholders plus a "-" line that names range, dtrange and tz. The registered commands in CliCommands are few: zones takes nothing and calc takes KEYS, and year with YEAR... is about to join them. Most of that block therefore describes nothing a user can type. The cause is that the prose is written separately from the command table, so nothing keeps them in step.

My plan is to keep the descriptions in a table of placeholder and text pairs. InputList will emit a row only when some command's Arguments string uses that placeholder. I considered trimming the static string by hand, but it would drift again with the next command. Deriving the block from CliCommands, the same way CommandList already builds the command summary, removes that drift. The row for the time-zone input becomes "FROM, TO", because that is presumably how a converting command will name its two zones. It is keyed on FROM alone. The YEAR text gains a note that the year field's bounds apply, matching how the year command treats typed years. The "-" line loses its list of particular commands and just says that multi-field inputs are TAB-separated. It is always printed.

The matching needs care because DATE is a prefix of DATETIME. A bare find would report DATE as used whenever only DATETIME is. I search every occurrence and accept a hit only when the next character is the end of the string, a space or a period, so "YEAR..." counts and "DATETIME" does not count as DATE. I do not check the character before the match. With the current placeholders that seems acceptable, but a future name ending in one of them could mis-match. The table lists DATETIME first, so the output order changes a little from today's. Names are padded to column 12 with `10 - name.size()` spaces. Every name is at most 8 characters, so this cannot underflow, but a longer placeholder later would need care. The raw string is split around the InputList() call, and I need `string_view` and `utility` for the pairs.

Tests should pin that `--help` documents "year YEAR..." next to "calc KEYS" and "zones". Ideally they also check that the inputs block shows YEAR and KEYS rows and omits DATE, DURATION and the range/dtrange/tz wording. Separately, the year command itself needs coverage: an era year like "44 BC", and unreadable text reporting "Invalid Year" with exit status 1. A bare `year` should be a usage error asking for one YEAR or more.